With call tracing switched on, the OLE DB trace records each method's name and its HRESULT, but it never records the arguments. That leaves a trace unable to say which accessor, row count or interface a failing call was asked about. Each traced call should show the arguments that matter, and calls should cost nothing extra when tracing is off.

OleDbGuard runs the body, turns any exception into an HRESULT through OleDbHandleException, and then, only when OleDbTracing is set, calls OleDbTraceCall with the function name and an empty argument string. Guard in the base class forwards to it, so no call site has any way to pass arguments. I want each call site to hand over a small callable that writes named inputs, and outputs after the body has run, into a TOleDbTraceArgs. The guard wraps that callable in a type-erased TOleDbTraceFormat and passes it to the trace only under the unlikely branch, so nothing is formatted unless tracing is on.

I add the argument with a default of TOleDbNoTraceArgs ahead of where. That keeps the source_location default working and leaves existing Guard(body) callers compiling. Guard has to forward args as well. The callable runs after the body, so Out values are the final ones. A formatter that throws has to give "?" and not escape the noexcept guard. Tests should cover a traced call that lists its inputs and outputs, a formatter that throws, and a call site with no args.